JSON encoding is a hot path, and the writer spends more time than it should per message. Every token goes through separate string appends, each checking capacity. Each value pays for a lookup into a per-container vector to decide on a comma. String escaping inspects one byte at a time, even though almost all keys and values contain nothing to escape. I want the writer to produce exactly the same bytes, escapes included, with much less work per token and per byte. A reused writer should still allocate nothing once warmed up, and a moved-from writer should stay empty and usable.

Today the writer appends straight into the std::string out_ with push_back and append. Every call that opens a container or writes a key or value first runs BeforeValue. That function clears after_key_, or, if a container is open, checks has_element_.back() in a std::vector<bool> and pushes a comma. WriteEscaped walks the string byte by byte through the kSpecial table, flushing runs and writing escapes. Int and Uint format into a stack buffer and then append it. Bytes goes through AppendBase64. So a single short key costs several appends, each with its own capacity check and size update, plus a table lookup per byte.

The fix I want has three parts. First, let the buffer run ahead of the output. I keep out_ sized beyond the committed length len_. Space(n) grows once per token when room is short, and then bytes go in through data(). Commit or Put advance len_. Grow doubles the size, with a floor of 256, and uses resize rather than reserve, because I write past the string's logical size. Just reserving more in the current code wouldn't help, since each append would still check capacity and update the size. Second, comma handling gets cheaper. The innermost container's flag becomes a plain bool, has_element_. A stack, open_, saves the enclosing flag on Open and restores it on Close, so the vector's entries are touched only at brackets. NeedsComma returns the decision, and hot paths write ',' unconditionally and then place the token at p + comma. That avoids a branch and a second Put. Third, the escape scan: JsonEscapeScan returns the first byte that needs escaping. When it reaches the end, the whole quoted string, or for a key also the colon, goes out in one memcpy.

The scan uses SSE2 when it is available and falls back to the kSpecial loop otherwise. One signed compare against 0x20 catches the control bytes and, because they read as negative, every byte from 0x80 up. Five equality compares cover the quote, the backslash, '<', '>' and '&'. The subtle part is tails. I never read outside the string. A tail left after the 16-byte blocks is read by a load that ends at the string's end, and I shift the mask to drop bytes already checked. Strings of 8 to 15 bytes take two overlapping 8-byte loads, and 4 to 7 bytes take two 32-bit loads. In that case I mask to the low 8 bits, because the upper lanes are zeros, which would otherwise look like control characters. Anything shorter uses the scalar loop. After a valid non-ASCII rune, and after each escape, scanning resumes at the right offset. Invalid UTF-8 still becomes \ufffd, and U+2028 and U+2029 are still escaped.

The running-ahead buffer changes other parts of the class. str() has to trim out_ to len_, so out_ becomes mutable. Take resizes before moving the string out, then resets. Reset zeroes len_ instead of clearing out_ and keeps the buffer's size, so the next message writes over the old bytes. The defaulted move operations would leave the moved-from writer's len_ pointing past an empty buffer, so the move assignment has to be written out to clear it, and the move constructor goes through it. Bytes needs an encoded-length function and an encode-into-pointer function from the base64 module. I still need to check that those exist with the shape I expect. Null, Raw and Double stay on BeforeValue and Put.

Int and Uint reserve 21 bytes, a comma plus at most 20 characters, and call to_chars directly into the buffer. Bool copies five bytes either way. For true that includes the literal's terminator, which I don't commit.

Tests should compare escaping against a plain byte-wise reference. They should put each awkward sequence at every position in strings up to 40 bytes, so they cross the 16-byte blocks and every tail branch. The sequences should include quotes, backslashes, angle brackets, NUL, 0x7f, multi-byte runes, the line separators, truncated and invalid bytes, and a mixed triple. Each string should be checked as a value and as a key. Another test should write a long message, reset, and check that a short one shows no stale bytes, including when str() is called mid-message. It should also check that Take leaves the writer empty and that a moved-from writer writes correctly.